The 3D material control and rectangle widgets own their material, margin rectangle and mesh through raw pointers. Each class writes its own destructor only to free those objects. Shapes and the canvas repeat the same pattern. This manual cleanup is boilerplate, easy to get wrong when a member is added, and not exception-safe in the constructors. The owned sub-objects should be released automatically when their owner dies. The public accessors and setters must keep the same names and keep returning plain pointers, so callers do not notice anything.

Today TolMaterialControl holds FMaterial as a raw TolMaterial pointer created in the constructor, and its destructor calls FreeAndNil on it. TolRectangle does the same for FMargins and FMesh, and its destructor frees both. The only reason these destructors exist is that cleanup. If something after a Create call in a constructor throws, for example when the mesh is built, the objects already allocated leak, because the destructor never runs for a partly built object.

I'll switch these members to the project's owning holder, TOwned from host/scoped.h, and drop the hand-written destructors. The constructors then hand the new objects over with reset(Create<...>()). Material(), MaterialBitmapMargins() and Mesh() return get(), so the public surface stays the same. The Set* methods still Assign through the holder. Inside the .cpp files, the places that pass the raw pointer onward, such as C->SetMaterial and C->FillMesh, need .get().

I'm not reaching for std::unique_ptr directly, because the same conversion runs across TolShape, TolCustomMesh, TolCanvas and TolMaterial's FBitmapRect, and one project-wide holder keeps them uniform. One thing to check is order on teardown. Members are destroyed in reverse order of declaration, so FMesh goes before FMargins, which matches the old FreeAndNil order. The OnChange handlers capture this, but the owned objects die together with their owner, so probably no callback fires afterwards. Still, the margins' Repaint lambda is worth confirming.

Tests should check three things. A constructed control reports the default diffuse #FFE0E0E0 with lighting off. The margins and the mesh are non-null. Destroying a TolRectangle frees its children without double frees, which a leak checker can confirm.